Word and sentence practice show only the words to type. Learners who are still learning readings or the keyboard want an option to see each word's reading and the keys to type shown under it, in both practices, and want that choice kept in their settings file. A learner who never turns these on should keep the same settings file the program has always written. Opening a practice window should also not have to wait for missing defaults to be written to disk. The window should appear at once, with the file still updated soon after.

Today the `Setting` enum and `UserSettings` end with `AnySpelling`. `SaveUserSettings` writes it last, and only when it is on or the file already holds it. That way an untouched file keeps its old shape. Before a practice window opens, its settings are read through `WriteMissingDefaults`, which rewrites the learner's file right away with whatever defaults are missing. I am adding two flags, one for the reading and one for the keys, and I am putting them under [WordLsn]. Sentence practice shares word practice's window, so one section serves both.

The flags follow the `AnySpelling` pattern. They are declared after it, saved after it, and written only when on or already in the file. The documented save order and the save-order table both need them appended, or the size check against the declarations fails. `SetSettingText` needs cases for them, and `ReadProblemPracticeSettings` has to copy them into the practice settings. I am keeping them in the later-switch group rather than adding them to the dialog's fixed block. Adding them to the fixed block would rewrite every learner's file on the next save.

For the window, a second, deferred path sits next to `WriteMissingDefaults` rather than changing it. Other callers may rely on the file being written when the call returns. The deferred call records what is missing, and the window reads `CurrentUserSettings`, where a missing key already reads as its default. So the window does not depend on the write at all. The pending rewrite must still happen before anything could observe a stale file. That means it runs before any other settings read or write, at the end of the event loop, or after a quarter second with no practice window to paint. Requests are kept in order, with one rewrite per file, and a failure is reported the same way as the immediate path reports it. An empty learner path probably must write nothing, not a file at the root.

Tests should pin down several things. The default table should include both new keys with "0", and flag parsing should turn "-1" into 0. After saving, both keys should sit at the end of [WordLsn], and turning them off should write zeros. The deferred write should be readable immediately and land in one rewrite before the next settings access.